Reading the saved server from "server.txt" trusts whatever stands at that path. A fifo there, or a link to one, stalls startup. A link to /dev/zero or /dev/urandom, or a huge file, is read without end and can take all the memory. Writing the address can also go through a fifo or a device in that place. The read should take only a regular file, reached through a link or not, of bounded size, and never wait. Anything else should count as no saved server. The write should leave such entries as they are, while a link to a plain file is still replaced.

Today the POSIX read opens the path with plain O_RDONLY | O_CLOEXEC and pulls bytes with read() until there are none left. The Windows read does the same with _wopen and _read. Nothing checks what kind of file was opened. A fifo with no writer blocks in open() and again in read(). /dev/zero and /dev/urandom never reach end of file, so the string grows until memory runs out. A very large regular file is read in full even though only a short address is wanted. A directory should already give nothing, and I want a test to keep it that way.

The fix belongs in the reader. It opens without waiting and without taking a controlling terminal, asks fstat on the open descriptor whether the file is regular, and reads only if so. On Windows the equivalent is a disk file that is neither a directory nor a device. Checking the open handle rather than the path means what is read is what was checked. The read also stops one byte past a fixed limit, so a file that grows after its size was taken is caught. That limit has to be visible to tests, so the header gains a constant of 16 MiB. That is big enough for hand-edited files with a path after the address, including the flood test's 10 MiB file. The header comments for the read and the write also need to say what happens to odd files.

The hard part is testing this. A regression here does not fail cleanly: it hangs the test binary or exhausts memory. So on POSIX I run each read in a forked child. The child sets alarm(10) and caps its address space at 512 MiB with RLIMIT_AS, but skips the cap under AddressSanitizer, whose own mappings need more. It sends the result back over a pipe, "-" for nothing and "+" followed by the address otherwise. It exits 2 if an exception escapes, since that means the read ran away. The parent fails the case if the child did not exit cleanly. On Windows the helper simply calls the read directly.

The cases form a parameterised table. On POSIX they cover a fifo, a link to a fifo, links to /dev/zero and /dev/urandom, and a socket, all of which must give nothing. A link to a regular file holding "https://host/x\n" must give "https://host". On every platform, a directory gives nothing. A file padded with NULs after "https://host/" to exactly the limit must still give "https://host", because NULs are valid UTF-8 and are dropped along with the path. The same file one byte over the limit must give nothing. Those two pin the bound exactly. Building a socket needs sys/socket.h and sys/un.h, with a check that the path fits in sun_path. I also need <functional> for the makers and <cstring> for strerror and memcpy.

The write deserves the same treatment, because a fifo at the target would block it and a device would swallow the address. I run write_saved_server in a forked child with an alarm. Then I check the type of "server.txt" itself, without following links. A fifo stays a fifo, a socket stays a socket, and links to a fifo or to /dev/null stay links. A link to a plain file and a dangling link both become a regular file holding "https://host".

Each write test also walks the folder and requires that nothing but "server.txt" carries an extension, so no temporary file is left behind after a refused write.